When a window's skin stream is given while the window is being read, decoding is pushed off to run alongside the rest of the load. A damaged stream then fails somewhere later: at `Loaded()` or at whatever next touches the engine, not where the stream was given. Every engine also starts its own decode, even though start-up knows the main window's skin before the window exists. Start-up should decode the window's skin ahead of time and hand the result to the engine that is given that same stream. Every other case should behave as an ordinary read, with errors reported where the stream is set.

Today `SetSkinStream`, while the engine is loading and its source is empty, starts `std::async` to decode into a fresh `TSkSkinSource`. It stores the future in `decoding_` and remembers the hue in `decodingHue_`. Every accessor then goes through `Ready()`: `Source()`, `SkinStream()`, `SetDeltaHue`, `ChangeSkin`. `Ready()` is const, so `source_` and `decoding_` are mutable. It pulls the result out of the future, applies the stored hue, and rethrows any decode failure. So a broken stream is reported by whichever call happens to come first, usually `Loaded()`, and the const getters can throw and change state.

I want the overlap moved to where it actually helps, which is start-up before the main window exists, and the engine itself made plain again. I'll add a static `Predecode(bytes)`. It clears any earlier result, ignores empty or flag-0 streams, and decodes into a new source. If that decode fails it keeps nothing. The failure is deliberately left for the engine that later reads the stream to hit and report, so the error surfaces in the same place it would without predecoding. A successful result is stored together with its bytes in a function-local static.

In `SetSkinStream` while loading, the engine takes the stored skin only when three things hold: one is present, its own source is empty, and the bytes are identical. It then clears the slot, so the skin is taken once. Otherwise it decodes synchronously into `source_`. Either way it then applies `deltaHue_`, which covers the hue set before the stream arrived. Outside loading it still goes through `ChangeSkin`. I'm choosing a separate predecode over keeping the future because the future is what scatters errors and forces `mutable` and `Ready()` everywhere. With it gone, `Source()`, `SkinStream()`, `SetDeltaHue` and `ChangeSkin` use `source_` directly, `decoding_` and `decodingHue_` go away, and `<future>` is no longer needed.

The edge cases are these. A second engine given the same stream must not get the already-moved skin. A different stream must never receive the stored one, even if it is a prefix. A damaged stream, whether predecoded or not, must throw `EStreamError` from `SetSkinStream` itself. On the different-stream path the engine should stay empty after the throw; I expect the codec leaves an empty source on failure, and the test should pin that. A related change makes the form side prepare a description file ahead in a similar way, and start-up will need to call both. Which thread start-up runs this on still needs a look.

The existing while-loading test becomes a predecode test. A predecoded stream read by a matching engine must end with hue 40 and the same `SkinStream()` as a direct read. A second engine must decode its own and still match. After predecoding the full stream, a half stream must throw at `SetSkinStream` and leave `Source()` empty. A third of the stream predecoded must throw at `SetSkinStream` too.